Take records now carry a score: a pitch accuracy and a timing offset in milliseconds. Either value can be absent, for example when no reference pitch was sent. The on-disk record has no place for them yet. Saved takes need to keep both values, and records written before the scores existed must still load. A value of the wrong type should still mark the record as damaged.

Right now `to_json` writes the creation time, id, user, session, line, duration, song start and latency offset, and nothing else. `take_from_json` requires each of those keys and rejects the record as `kDamaged` if any is missing or has the wrong type. The `Take` struct now probably holds `pitchAccuracy` and `timingMs` as `std::optional<double>`, and records that already exist have neither key. So I can't make these keys required like the others, because every old record would then read as damaged.

I'll add a small helper next to `get_text` for optional numbers. It treats a missing key or a null as "no value" and succeeds. A number gets stored. Any other type (string, array) fails, so a corrupt record still shows up. On the write side I'll always emit both keys, with null when the value is empty, so the compact record has one fixed shape. The existing save test has to expect the two trailing nulls. A new test should cover the cases: no keys at all, explicit nulls, both keys set, only one key present, a string for accuracy and an array for timing. It should also check that every value that reads back makes the round trip through `to_json` unchanged.